Tests can only substitute the machine's /etc/hosts, and only once per process. Resolver tests also need a controlled /etc/resolv.conf, and need to change either file partway through a test to check that the resolver notices the edit, all without touching the real machine.

Today useHostsFile writes the content into a static temp directory, unshares a mount namespace, makes / recursively private and bind-mounts the temp file over /etc/hosts. That whole sequence runs on every call. A second call would unshare again, once the process probably has threads, and would stack another bind mount. So a test cannot point at a different file or rewrite the one it already uses. I'll generalise it to a function that takes the target path. Entering the namespace moves into a helper that a function-local static runs once. A static set records which paths are already bound. Each call rewrites the temp file named after the target's filename, and later calls for a bound path just return true. Because the bind mount points at that same temp file, the new content shows through without a remount.

useHostsFile stays as a thin wrapper, so existing callers keep working. One edge case is that two targets sharing a filename would collide in the temp directory. That is fine for /etc/hosts and /etc/resolv.conf. The file is written before the namespace check, but false still comes back when unshare or the bind mount fails, so tests skip. A test should set resolv.conf, resolve, rewrite it, and check that the resolver picks up the change.